The benchmark's time ratios (encode against parse, decode against print) are computed only from medians of the runs. On a shared machine the median still drifts with whatever the neighbours are doing, so the same build reports different ratios from one run to the next, and that makes real changes hard to tell apart from noise. I want each ratio row to also report a time ratio that is less sensitive to slow, disturbed runs. It should sit next to the existing columns, and the section header should say what it means, so readers can compare the two figures.

Right now a `row` keeps its samples, and `seconds()` collects each sample's `seconds` into a vector and returns `median` of it. `print_rows` prints time and peak MiB for every row. For rows whose label contains "encode" it also prints ratios against the parse row, and for "decode" rows against the print row. Those ratios are median over median. The header line in `bench_input` says "medians of %d runs". The trouble is that interference on a shared box only ever slows a run down, never speeds it up. When the median sits in that contaminated upper half it moves, and both rows in a ratio get hit independently.

I'll add a lower-order statistic. The first quartile, taken as the sorted element at index `(size - 1) / 4`, favours the undisturbed runs but is steadier than the minimum, which depends on a single lucky sample. I'll pull the sample-to-vector loop out of `seconds()` into a `times()` accessor so `seconds()` and a new `fast_seconds()` share it. `median` stays as it is. The empty case returns 0, matching `median`. With 1 to 4 samples the index is 0, so the quartile is just the minimum, which is acceptable for a small run count.

In `print_rows` the two inline `floor == &parse ? "parse" : "print"` expressions become a single `of` string that is reused for three ratio columns, and the header gains a "q1 time ratio" column. `of` gets computed even when `floor` is null, but it is only used inside `if (floor)`, so that's harmless. The section header gains "(q1: first quartiles)" so the column is explained. Rows with no floor still print only time and MiB. I'm keeping the median columns rather than replacing them, because existing readers compare against them.

A test should pin down `first_quartile` on known inputs. For example, 1..8 unsorted should give 2 (index 1), a single value should return itself, and empty should give 0. It should also check that a decode row's q1 ratio divides by the print row's quartile and not the parse row's.